The map view only knows how to draw the single drive that is currently loaded. The archive panel can find many recordings by day and by place. None of their routes can be put on the map, and a click on the map can't be used to pick a place to search around. The map should be able to show the routes of many recordings at once, and they should survive the page reloading. There should also be a mode in which a click on the map names a place instead of seeking playback. Without these, the archive view has nothing to show on the map and no way to search by location.

Today MapView marks the page ready in loadFinished and redraws the current drive's route with drawRoute. It can seek a recording through playRecordingAt. Nothing lets a caller hand over a batch of routes, and nothing switches what a map click means. I'll add showArchiveRoutes, taking a vector of ArchiveRoute. It builds one page call, showArchive([...]), from all of them. That means a single runPageScript call rather than one per recording, because the archive can hold thousands of drives.

The script text is built in a QByteArray with a reserve of 64 bytes per route. Each coordinate is written with QByteArray::number at five decimals, roughly a metre, so the output is numbers only and stays compact. Going through QString arg calls for megabytes of text would be wasteful. A route with fewer than two points is skipped. So is any route where a coordinate fails std::isfinite, because a "nan" or "inf" in the array would make the whole JavaScript call fail and nothing would draw. Trailing commas are chopped, and an empty input still yields showArchive([]), which is how the page is told to clear.

The last non-empty script is kept in m_archiveScript, and an empty route list clears it. loadFinished replays it, so a reload from settingsApplied doesn't lose the archive. setPlacePicking stores its flag and sends setPlacePicking(true/false). loadFinished re-sends it when it is on. The page-side functions and MapBridge::placeChosen still need checking on the JavaScript side. I'm making archiveScript static so a test can check the text directly: bad or short routes dropped, five-decimal formatting, no trailing comma. A window test should confirm that found routes show up in the page's state after loading.